Several of our test files each declare a helper struct simply called `Case` inside an anonymous namespace: the JSON nesting table, the event dispatch table, the command-line table, the app-title table and the copy-data table. That only works while every test file is compiled on its own. If several test sources end up in one translation unit, the identical names collide and the build fails. Each table should have its own distinct, descriptive type name. The test names, the cases and what they check must stay exactly as they are.

This file's nesting test is parameterized over a struct named `Case` holding a name, the text, a limit and the expected `within` flag. It feeds `NestingTable`, whose single test compares `JsonNestingWithin(text, limit)` against that flag. The suite is instantiated as `Texts` from a list of `Case{...}` literals, and a lambda taking `TestParamInfo<Case>` returns `param.name` as the test name. The dispatch and command-line tests use the same pattern, while the title and copy-data tests loop over a plain array, each with its own `Case` in its own anonymous namespace.

An anonymous namespace keeps those types distinct only across separate translation units. Inside one unit, for example when test sources are probably concatenated for a combined build, two `namespace { struct Case ... }` blocks would redefine the same name. Wrapping each file in a further named namespace would also work, but it adds nesting to every file. Giving each struct a name that says what it describes is simpler and reads better, so this one becomes `NestingCase`. The others become `DispatchCase`, `Launch`, `TitleCase` and `CopyDataCase`.

Every use in this file has to follow: the `TestWithParam` argument, each literal in `testing::Values`, and the `TestParamInfo` type in the naming lambda. A leftover `Case` would either fail to compile or, in a combined unit, quietly pick up another file's struct. The dispatch table uses a field called `call` and would not match the fields here. The test name comes from `info.param.name`, not from the type, so the generated names such as `Texts/NestingTable.CountsOnlyBracketsOutsideStrings/flat` stay the same. The values and expectations are not touched, and neither is the deep-nesting regression test that follows in the file.

No new test is needed, since only names change. The existing cases should build and pass unchanged, with the same test names as before. I would also check the other test sources for any remaining `Case` declarations in an anonymous namespace.